The test fake for the scripting layer still plugs into the engine through the old table of free-function callbacks. Each callback reaches the live fake through a static "current instance" pointer. The engine's script component calls no longer read that table. They now go through the installed script host object. So the fake has to become a real script host. It should be installed for as long as it lives, put the previous host back when it goes away, and answer the runtime and GUI calls the same way the do-nothing host does. Component, require-component and script lookup tests depend on this.

Right now the fake builds a ScriptComponentServices struct in its constructor. It fills the struct with captureless lambdas like getScriptKind, isSubclassOf, getManagedClassForClassID and getBehaviourScript. Because those lambdas cannot capture `this`, the ones that need the fake's state go through `FakeScriptHost::s_Current`, a static pointer set when the fake is constructed. On the engine side, GetScriptKind, GetScriptClass, IsManagedClassInterface and their siblings used to null-check every callback and read it from the scripting module. They now simply call `GetScriptHost()` and invoke a virtual with a reference argument. The null checks for pointer arguments stay in those free functions. The services table is gone, so the fake has nothing left to hook into.

My plan is to make FakeScriptHost derive from NullScriptHost and override only the component-side methods it actually fakes. Deriving from ScriptHost directly would force the fake to stub every runtime and GUI entry point. The null host already has the agreed "no answer" behaviour for those, so inheriting it keeps the fake short and consistent with production. I am marking the class `final` because nothing should extend it further.

Each override that took a script, class, object or behaviour pointer takes a reference now. The reinterpret_cast repeated in every lambda becomes one private static helper, `Fake(MonoClass&)`, which casts to FakeScriptClass&. The short answers go inline in the header: GetScriptKind and IsEditorScript look up m_Scripts, and the class traits read the fake record. SetBehaviourScript writes into behaviourScripts. PrepareBehaviourUnload returns true, RebuildBehaviourManagedInstance does nothing, and FindBehaviourClassByName returns null. The longer ones move to the test source with their old logic unchanged: walking the parent chain in IsSubclassOf, scanning m_Scripts by class or by name, recording created scripts in createdScripts, and the map lookups for engine classes, object classes and behaviour scripts. `s_Current` is dropped. In its place there is an `m_Saved` ScriptHost pointer, so the constructor can install this host with SetScriptHost and the destructor can restore whatever was installed before. That also means fakes can nest or run in sequence without leaving a dangling host behind. GetName gives a readable label.

There are edge cases. GetScriptKind and IsEditorScript index m_Scripts with operator[], so asking about an unknown script inserts a default entry, exactly as the old lambdas did. I am keeping that as it is. The fake must be non-copyable, or at least never copied, because a copy would restore the saved host twice. That probably needs a look at the rest of the class.

For tests, the null-host table is gaining rows for each component method, called against an unread placeholder object. Those rows should pin down that the null host gives the neutral answer: kScriptKindBehaviour, false, or nullptr. The existing component tests that use FakeScriptHost should keep passing unchanged. It is also worth checking that after a fake is destroyed, GetScriptHost() returns the host that was installed before it.